The settings store test file does not follow the project's formatting conventions. Its include order puts the header under test first and gtest last, and the trailing comments in the test case table are not aligned consistently. Bring it in line with the project's formatting so a formatter run leaves it unchanged and diffs stay free of unrelated whitespace noise.

Right now the test opens with the include for "platform/settings/settings_store.h", then the Qt headers QDir, QFile and QTemporaryDir, and only then gtest. In the ReadsValuesWithDefaults case table, the trailing comments on the Col2 and Empty rows start at different columns from their neighbours. This probably comes from hand edits made without running the formatter. The preview test file gets the same kind of cleanup: gtest moves to the top, and a comment on its ColumnSettings table is realigned. That suggests a formatter configuration is being applied across the tests rather than a one-off tweak here.

So I move gtest to the top, keep the Qt block next, and put the project header last, instead of keeping the "own header first" convention that the current order suggests. I then realign the two trailing comments to match their neighbours' spacing. There is no behavioural change, because the case rows and expected values stay exactly as they are. The test only needs to build and pass as before.